The command-line tool can drive the calculation window and dump its fields or state, but it cannot produce the printed report that the window's "Печать" button gives. Anyone checking the report text, or wanting the printout without the GUI, has no way to get it. The tool should be able to print the report's lines to stdout, one per line. It should also be able to write the report to a PDF laid out the way the printer lays it out. A PDF that cannot be written should be reported like a failed handler, without stopping the remaining arguments.

At present runCommandLine parses every argument into a Step. A Step is an Assignment, a calc::Handler, PrintSheet or PrintState, and the whole list is parsed before anything runs, so a usage error runs nothing. The run loop then dispatches on the variant, and its final else branch assumes PrintState. A failed handler prints its message, sets the status to kExitHandlerFailed and lets the loop go on. Nothing touches the report, although report::reportLines(sheet, state) can probably build its lines from the same sheet and calculation state the tool already holds.

I add two steps. The first is PrintReport, named "report", which streams reportLines to out one line each. The second is WriteReportPdf, which carries a path. "report-pdf" takes a following argument, so parseStep cannot handle it, because parseStep sees one string at a time. The parse loop has to spot "report-pdf" itself and consume the next argument as the path. If it is the last argument, that is a usage error ("report-pdf takes a file name"), and it is raised before anything runs, like the other usage errors. I also turn the old final else into an explicit PrintState check, so the new alternatives get their own branches and the last branch is the PDF one.

The PDF rendering itself (A4 at 1200 dpi, in the report font) should stay out of this file. It needs a graphics or PDF library that tests should not depend on. So runCommandLine takes a ReportPdfWriter callable, which receives the lines and the path. main passes the real writeReportPdf from a reportpdf header, and tests pass a fake or nothing. When no writer is given, I throw a runtime_error saying this build cannot write PDF files, so the missing writer goes down the same path as any write failure. Any std::runtime_error from the writer is printed as "veldrin-cli: <what>" on stderr and sets status 1, and the loop continues, matching how failing handlers behave. I update the help text to list both commands and to say that an unwritable PDF is treated like a failing handler.

There are a few edge cases. The report reflects the state at the point the step runs. The report's neck and undercut lines follow the d of the last calculation, not the D that was last typed. A path argument that happens to look like a step name is taken literally as the file name, because the parse loop consumes it as the path. Repeating report-pdf is fine, since each occurrence writes independently. The new #include <stdexcept> is needed for runtime_error.

The test helper run gains a writer parameter defaulting to empty. UsageErrorsRunNothing gets {"sheet", "report-pdf"}. One test checks "report" before any calculation: the line count, the title lines, and the undercut-length line showing "2*dv". After Button1Click, Edit2=3, report, the test expects D as 3, a neck line, and no "выточки". Another test uses a fake writer that throws for one path and records line 10 for the other. It pins down status 1, the exact stderr text, and that the second file is still written with D set to 10.

Unrelated, the parametrised layout and condition tests get PrintTo overloads so gtest prints each case by its name.